The shape factory only builds a ring today, so the shape library has no other figures to offer. Users need the library's other shapes: right and equilateral triangles, regular polygons, an inflected arrowhead, a feathered arrow tail, upright and diagonal crosses, and a rounded speech balloon with its tail on either side.

The factory currently declares only `ring(double innerDiameter)`, a closed path whose hole winds the other way. Every other figure in the library has nowhere to come from. I'll add static builders alongside it. Each returns one closed subpath within the unit square. Not every figure has to fill the square, because the library fits shapes by their bounds. So the equilateral triangle keeps its true proportions instead of being stretched. The triangles, the chevron and the crosses come from one helper in the implementation that turns a list of corners into a closed polygon.

Parameters need limits. `regularPolygon` clamps `sides` to 3 to 100 and puts the first corner at the top. `roundRectSpeechBalloon` treats `tailSide` 9 as right and any other value as left. It bounds `cornerRadius` to 0 to 0.5 of the box height, and it is drawn tail-down because the library turns it over. Tests should pin the side clamping, the tail placement for 9 versus other values, and that each path is closed and stays inside the unit square.